The old-version removal tests that involve links are skipped on Windows, because the links are made with the Unix call. So on Windows nothing checks two things: that links inside the old layout's folder are deleted without following them into user data, and that an old folder which is itself a link is handled correctly. Nothing checks, either, that the removal copes with read-only files such as those copied from a disc. These tests should run on Windows too. They should use junctions for folder links, and skip only where junctions cannot be made.

At present `linksInsideAreRemovedNotFollowed` and `oldFolderThatIsALink` begin with `SKIP_ON_WINDOWS` because they build links with `QFile::link`. That call makes Unix symlinks, and on Windows it makes something else. So the part of the removal that most needs guarding, never walking out through a link into "precious", is untested on Windows. The `removal` test also writes only ordinary writable files. A disc install leaves read-only files, and if one of them blocks deletion, nothing would notice.

The shared test helpers are gaining `Sandbox::linkFolder`. Off Windows it calls `QFile::link`. On Windows it runs `mklink /J` through cmd and reports whether the result `isJunction()`. I'll use it for the folder links in both tests. When it fails, as under Wine, I'll `QSKIP` rather than fail, since that is a limit of the environment and not of the code. I'd rather not try to make true Windows symlinks, which usually need privileges. A junction is what a user is likely to have anyway.

Only the folder link carries over to Windows. A junction can't point at a file, and a hidden dot-name means nothing there. So I keep the file link and the dangling `.dangling` link for Unix only, behind an `unix` flag taken from `QOperatingSystemVersion::currentType()`. The expected result of `removeDirectory(old)` then depends on the platform. On Unix the hidden dangling link stays, so the folder stays and the call returns false. On Windows nothing is left over, so it should return true, and `QCOMPARE(removeDirectory(old), !unix)` says exactly that. The `QVERIFY(!unix || QFile::link(...))` form keeps the Unix assertions without a separate branch.

The old checks for the links asked `!isSymLink()`. A junction is not reported as a symlink, so that check would pass on Windows even if the junction were still there. I'll check `!QFileInfo::exists` for `toOutside` and `file.lnk` instead. That is stricter on both platforms, because a removed link must be gone and not merely no longer a link. The checks that `save.dat` and `deep/more.dat` outside still exist stay as they are, and they are the point of the test. In `oldFolderThatIsALink`, only the way the link is made changes.

For read-only files, `removal` will set `CookedPC/c.u` to `QFile::ReadOwner` before the wizard runs. The existing checks, that the old folder goes on Yes and that nothing outside it is touched, then also cover a file that Windows won't delete while the read-only attribute is set. If the removal code doesn't already clear that attribute, it will probably need to, and I need to look at it. The copy-thread and shell-link tests get matching read-only cases alongside this.